The fuzz harness's "one byte short is too small" check in LLVMFuzzerTestOneInput is wrapped so the boolean expression breaks awkwardly mid-comparison. It should be laid out the way the project's formatter expects, so format checks pass and the condition reads as one unit.

Right now the first argument to require, the condition that either wkbSize is zero or spatialWKB_toOgcWkb with a buffer of wkbSize - 1 returns SPATIAL_BUFFER_TOO_SMALL, is split after the equality operator. Its right-hand side hangs on a continuation line, and the message string sits indented under require's opening parenthesis. That is probably not what the formatter produces for a call whose first argument is too long to fit beside the function name. The neighbouring require calls already keep their condition on one line.

The cleaner layout breaks right after the opening parenthesis. The whole condition then goes on one indented line, with the message on the next. I only reflow whitespace. The short-circuit on wkbSize == 0, the wkbSize - 1 length, the &written out-parameter and the message text all stay exactly as they are, so the fuzzer's behaviour does not change. No test is needed beyond the formatter check and a rebuild of the harness.